When the program runs in a non-English language such as German, menu items still show their shortcuts in English words, for example "Ctrl+P" instead of "Strg+P". The shortcut shown after the tab should use the loaded language's own key names, so the menus read consistently in that language.

Today Translate keeps whatever follows the tab in a menu item's text, because the shortcut belongs to the program and not to the language file. That text was built earlier in NewMenuItem by key.toString(QKeySequence::NativeText). ApplyLanguage only calls InstallLanguage, which sets up the locale and Qt's translations, after all texts are translated, so the kept suffix is always in whatever words were active before. Parsing the old suffix back into a key sequence is fragile. Instead, the follow lambda in NewMenuItem records the QKeySequence as a property on the item. Translate then rebuilds the suffix from that property with NativeText, and falls back to the old text after the tab when the property is empty, which covers items without a shortcut. InstallLanguage has to move up, before KeepBuiltInTexts and the translation of the sections, so NativeText already uses the new language.

The property name needs to be shared by the main form and the translation code, so a constant goes in a shared header. For the test, I add a check to LoadIntoTheMainWindow: for each language file, miPrint should read its translated caption plus "\tStrg+P" for Deutsch and "\tCtrl+P" otherwise. The existing miClose check keeps "\tEsc", which shows that a key name with no translation stays as it is.